The program's install step wires in only the network match screen and leaves the main flow with no lobbies, so players cannot reach LAN or online play from it. Network play also gets no LAN addresses or ports, match port, or online lobby port from the configuration. The game should offer both lobbies, use the configured network settings, and show the chat overlay during matches.

Right now ProgramInstall gives the rules core its seed, fatal-error exit, statistics share and ranking print, and gives the main flow only its network match screen. ProgramParts runs the main flow as the game body, the match client's poll and socket events, and seeding. Nothing connects a LAN lobby, an online lobby or the chat overlay. To add them I hand the main flow both lobbies, but only where it still holds its "no lobby" default, so a lobby set earlier, probably by a test or another installer, is not overwritten. Network play needs the LAN addresses and ports, the match port and the online lobby's port from plat::Config, so I pass those through in the same step.

In ProgramParts the poll also steps the chat overlay. Socket events go to the LAN session when it has one, and to the match client otherwise. After the game body returns, the online lobby logs out so the session ends cleanly. Tests should cover that the install keeps a lobby already set, that socket events reach the right handler, and that logging out after exit works when the player was never logged in.